When the nesting search runs out of room and lays extra sheets on a grid, it decides when to start a new row by checking the part area, not the sheet. So a sheet can stick out past the square's right edge. Sheets should wrap to the next row as soon as the sheet itself would pass that edge.

In NestSearch, each extra sheet shifts `area` right by `sheet_w`, and the row wraps only when `area.right > job.reference.right`. `area` starts as `job.area`, the region parts go in, and that is probably not the same rectangle as the sheet, for example when it is inset from the sheet's edges. The test therefore measures the wrong rectangle. A sheet whose right edge is already past the square can still pass the check and be used. I want the grid decided by sheet edges, because the sheet artboards are laid on that same grid. The second Search function has the same wrap logic and needs the same fix.

I keep a separate running `sheet_right`. It starts at `job.reference.left` plus one plate width and moves by `sheet_w` alongside `area`. When it passes `job.reference.right`, I reset both `area` and `sheet_right` to the first column. I do this instead of deriving the sheet edge from `area`, because the offset between the two is not something this loop knows. The comparison stays strict, so a sheet that ends exactly on the square's edge still fits. A test should use an area inset from its sheet and check that a sheet whose edge would pass the square wraps to the next row, while one that ends exactly on the edge does not.